When two report runs finish at the same moment and want the same file name, one can overwrite the other's output and a report is lost. Each finished report must end up under its own name, with a numbered suffix on a clash, and must never replace an existing file.

Right now store_report writes the document to a hidden partial file. It then looks for a free name by checking std::filesystem::exists for the stem plus the extension, and then for stem_2, stem_3 and so on. Last, it renames the partial file onto the name it found. The check and the rename are separate steps, so two runs can both see the same name as free. A rename replaces any file already at the target, so the second run silently takes the first one's name. Moving the existence check closer to the rename would still leave a gap between the two.

I want one step that fails when the name is taken. create_hard_link does that: it reports file_exists instead of replacing the file. So I link the partial file to each candidate name in turn. I skip to the next number only on file_exists. I throw a filesystem_error on any other error, which the existing catch then handles by removing the partial file. On success I remove the partial file. Names stay the same: no suffix for the first try, then _2 and up. One thing to check is that hard links are supported on the report folder's filesystem. A test should run stores of the same stem at the same time and assert that every file survives under a distinct name.